The event viewer tests repeat the same setup by hand in several places. A few tests build a camera event and a matching acquisition event and hand both to the window, and several tests show the window and switch on both the remote device and data stream panes. Each copy differs a little. One uses a lambda, one inlines the loop, and one live-camera test never checks that both boxes stayed checked. I want the setup in one place, with every test that turns the panes on also verifying that they really are on. The tests should be shorter and consistent, and should behave exactly as they do now.

Right now the batching test defines a local `send` lambda. It builds a `RemoteEvent` with id 0x9005 and block `quint16(i)`, passes it to `onRemoteDeviceEventTriggered`, then passes `acquisitionRecord(1, i, 0)` to `onDSAcquisitionEventTriggered`. The scrolling test repeats the same two calls inline in its inner loop, with id 0x9008 and a timestamp of 18000000000000000000ull. Three live-rig tests each show the window and click `chkEnableRemoteDevice` and `chkEnableDataStream`. Two of them then assert that both boxes are checked. The last one, the timed acquisition test, clicks the boxes and moves on without checking.

Both pieces of setup belong on the `Viewer` helper struct, because the struct already owns `window`, `box`, `pane` and `lines`. I'll add a member `send(quint32 id, quint16 eventId, quint64 timestamp = 0)`. The block id is the low 16 bits of `id` and the image id is the full `id`. That matches both current call sites: the batching test passes i up to 2048 and then 5000, which fit in 16 bits, and the scrolling test's counter stays small. The timestamp defaults to 0, so the batching test doesn't need to spell it out. I thought about keeping the event id fixed inside the helper, but the two callers use different ids, so it has to be a parameter.

For pane enabling I'll add `showBothPanesOn()`. It shows the window, clicks both boxes, and returns whether both are still checked. A click can be rejected, for example if the window refuses to enable a pane or a dialog answers no. I'd like the failure to show up at the call site, so a bool wrapped in `QVERIFY` is better than asserting inside the helper. `QVERIFY` inside a non-void member function of a plain struct doesn't fit well anyway. Returning the combined result does lose which of the two boxes failed. That's acceptable, because the test name narrows it down, and in one test so does the message counter checked right afterwards.

The timed acquisition test is the one place where behaviour gets stricter. It will now fail early if either pane didn't switch on, instead of running for `seconds * 5` iterations on a viewer that isn't recording. That is the point of the change. I still need to confirm that the rig in that test, built with a 5.0 rate, really does accept both clicks. If it doesn't, the test was passing without exercising anything.

A few edge cases need care. The batching test compares against 5 * 1024 and 10240 lines, and it checks "BlockID\t: 2048" near the end, so the block must still be `quint16(id)`. The call after the loop, with 5000, has to keep arriving before Clear, so the helper must not pump the event loop. It only calls the two slots directly, as the lambda did. The scrolling loop turns into a single-statement body, and `++id` stays in the for header so the `id - 1` checks still line up. Integer conversions matter too: the loop index `int i` becomes `quint32(i)` when passed in, and the 18000000000000000000ull literal fits in the `quint64` timestamp parameter without narrowing.

Nothing outside this test file needs to change. `remoteRecord`, `acquisitionRecord` and the window slots are used just as they are today. The test outcomes should be unchanged: the batching, scrolling and live event tests keep their expectations, and the only new assertion is the checked-state check in the timed test. Running the whole suite once afterwards should confirm that every test still passes with the shared helpers.